Every time a record is read, the database layer asks the Firebird driver for the column structure of the result. For each NUMERIC column (money and quantities), that lookup sends its own query to the system tables in a separate transaction, on every row. Single reads, multi-row reads and the grids that read in blocks should stop paying this cost repeatedly.

At present LerRegistro and LerRegistros build each row with consulta.record(). The QIBASE driver answers record() by querying the system tables for each NUMERIC column, in a transaction of its own, and does so on every call. A loop over many rows therefore issues many extra queries. The dataset is moving off QSqlQueryModel to a forward-only query read in blocks, and it also needs the column structure without going back to the driver each time. I plan to keep the structure per command text in a QHash held by the data module. EstruturaDe returns the cached record with its values cleared, fetching it only the first time a given command is seen. RegistroAtual copies that structure and fills in the values with consulta.value(i).

Keying by the text from lastQuery() should be fine, since parameters are bound and do not change the columns. I could have cached inside each query or each dataset, but that would only save repeats within a single read. A cache in the module covers every read of the same SQL. The cache is never cleared, which is probably acceptable because the set of commands is finite. A test should check that LerRegistro/LerRegistros return the same names, types and values as before. It should also check that the structure returned for an empty result still carries the column names, because TDataset::abrir relies on that.